The end-to-end helpers can only start quarnel-cli with a user and password placed in its environment. A test therefore cannot start the tool with no credentials at all, for example to exercise sign-in from the command line or a refused sign-in. A test should be able to choose the tool's whole environment, start from a signed-out one, and know where the tool lives.

Today RunCli takes a user and a password and builds the child's environment through WithCredentials. That helper copies the system environment, sets USER and PASSWD, and removes KRB5CCNAME. The tool now reads -U, -A and -k, and the window tests sign in through SetCredentials instead of the environment. Tests need to start the CLI with no credentials from the environment, and with an environment they pick themselves. I want a RunCli overload that takes a QProcessEnvironment, and I will make the old one delegate to it. I will also add SignedOutEnvironment, which drops PASSWD and KRB5CCNAME and sets USER to "quarnel-nobody", a name no server knows. I set USER rather than removing it, probably because libnetapi falls back on USER for the account name.

WithCredentials should build on SignedOutEnvironment so the two agree. Removing KRB5CCNAME in it becomes redundant. CliPath exposes the QUARNEL_CLI path for tests that run the binary some other way. Tests should pin down that a signed-out run is refused without any prompt; the Samba side now redirects stdin to /dev/null for that. They should also pin down that -U with PASSWD set in the chosen environment succeeds.